The host harness always behaves like a modern browser. It hands the plug-in the scripting runtime's object factory while the instance is created, and it reaches the player through the element's scripting object. Older browsers lacked that factory, and their pages reached the player through a scriptable peer instead. We can't currently exercise the player's behaviour under such a browser. We need a command-line option, `--peer`, that makes the page play an older browser, so that calls go through the peer's interface and that path can be tested.

Right now the option parser fills HostOptions from flags such as `--gamepad`. MakePageSetup then copies width, height, site and base into PageSetup, and the page embeds the player and routes every `--call` through ScriptableObject(). Nothing lets a run pretend to be a browser without the object factory, so the player's fallback to a scriptable peer is never reached. The page side now has a PageSetup::olderBrowser field. When it is set, HostPage::Embed clears createobject in the browser function table around NPP_New, and HostPage::Call goes through a PagePeer. What this file still lacks is a way for the user to turn that on.

I'll add a bare `--peer` switch next to `--gamepad`, since neither takes a value. It sets a peer field on HostOptions, and that field probably has to be declared in the options header too. MakePageSetup copies it into setup.olderBrowser. I'm not adding a separate "browser version" option with a value. The page only distinguishes two modes, so a boolean matches it, and the usage text says what the mode means. The usage line gains `[--peer]` before SCENE-OR-URL, with a short description below `--gamepad`.

A test should show three things. Parsing `--peer` sets the option and reaches setup.olderBrowser. A `--call` under `--peer` then goes through the peer and gets the same result as without it. A call made before the instance is embedded should fail with "the element has no scriptable peer". Runs without the flag should behave exactly as before.